The trailing doc comments on the `Pattern` and `Subject` enumerators in the chaos round's header are padded out further than the project's formatting produces. That makes the file inconsistent with the formatter's output. Bring them into line so the header reads like the rest of the reformatted code, with no change in meaning.

Today each enumerator in `Pattern` (`kHostThread`, `kChangeState`) and `Subject` (`kOurs`, `kUpstream`) carries a `///<` comment. Extra spaces push that comment a column or two beyond the usual two-space gap after the longest enumerator in its block. The formatter probably aligns trailing comments to that gap, so this header differs from what it would emit. The companion sources in the chaos directory and the test files are being rewrapped to the same style, for example constructor initializer lists split per member and one-line function bodies expanded. So I want this header done in the same pass, not left as a stray diff for later.

This is whitespace only. The enumerators, their order and their comment text stay exactly as they are, so nothing that names `Pattern` or `Subject` needs to change. Nothing needs testing beyond the header still compiling and the formatter reporting no further changes to the file.